The traffic-poller tests have their own private helper that asks the kernel, through `ip -n <ns> -o link show dev <name>`, for an interface's index inside a lab namespace. That index is what the SNMP agent there reports as its ifIndex. Other lab tests now need the same lookup, for example to check the interface names the link-interfaces dialog records for each end. Copying the helper into each test file would let the copies drift apart. The lookup should live in one place that every test using the SNMP lab can reach, and it should behave the same as it does now.

Today the test file defines an `if_index` that calls the local `run` wrapper. It takes the first colon-separated field of the one-line `ip` output and converts it to an int. If the interface does not exist, the output is empty and the conversion gives 0. Two tests call it: `shaped_cable_reads_as_its_rate` and `interfaces_dialog_lists_each_end`. Both check swp3 on lab-sw1. The dialog is gaining `port_name_a`/`port_name_b`, and ports are starting to be stored on links with undo support. Tests for that will probably sit in other files and will also need to map a lab interface to its ifIndex.

The natural home is the shared lab header, which already holds `wait_result` and the `REQUIRE_SNMP_LAB` macro. I'll add an inline `lab_if_index` there. I'd rather not move `run` along with it, because that would drag another generic name into every includer. So the new function starts its own `QProcess`, waits up to 30000 ms, and parses the output the same way the old helper did. The header then needs `<QProcess>`. The old function's comment goes with it, and I'll add a note that the result is 0 when there is no such interface. `address_of` still uses `run`, so `run` stays in this file.

Both call sites change to the new name and nothing else. The existing `QVERIFY(index > 0)` keeps guarding against a namespace or port that the lab lacks. No new test is needed. The existing lab tests should pass unchanged, and any future caller should get 0 rather than garbage when the device is missing.